The foothold dialogs cannot be exercised in tests. These are the coordinates entry, with latitude and longitude in degrees and minutes, hemisphere buttons and a "Don't use" box, and the list of a layer's footholds with its Delete, Edit and Del All buttons. They are becoming operations of the UI service. The test double that records everything the model asks of the operator does not handle them. Tests need to see what each dialog showed when it opened and to act as the operator, typing, toggling, clicking rows and pressing buttons, so that foothold editing can be covered without a desktop.

The recording UI in test support already captures message boxes and icon choosers. For icon choosers it records the list shown and takes answers from a queue of positions. The service now gains ShowCoordsDialog and ShowPointsList, both virtual. The base implementation answers IDCANCEL without changing anything. So if the recorder does not override them, every foothold dialog in a test silently cancels, and nothing about what was shown can be checked.

For these dialogs a queued integer is not enough, because the operator's part is interactive. They may type into fields, toggle hemispheres, press OK and see a refused field, click a row or delete one. So I queue functions that receive the live dialog and return its answer. Before the function runs, I snapshot what the dialog showed as it opened: the caption, the text of every field up to field_count, both hemisphere labels and the dont_use flag. For the list, the snapshot is the caption, the columns, every row cell by cell and the selected row.

The defaults differ on purpose. With no answer queued, the coords dialog returns IDCANCEL, while the list returns IDOK, which matches its "Ok" close button. I make rows_of a public static so that answer functions can read the rows again after a Delete or Edit, since they may change. Tests should pin down the opening snapshots, the order in which queued answers are consumed, and both default answers.